Pictures are read on several threads at once, but the key used to record a downscaled picture's original size is a single QString shared at namespace scope. Recording and reading back the original size should not depend on one shared string object that every reader thread touches.

Right now `kOriginalSize` is a file-local `const QString` built once from a `QStringLiteral`. `ReadPictureFor` passes it to `img.setText` when `want` is valid, storing the original dimensions as "WxH". `OriginalSize` passes it to `picture.text` to read that value back and parse it at the 'x'. Because pictures are loaded on several threads, every thread works with the same QString instance. QString is implicitly shared and reference-counted, so copying it into an image's text map touches that shared data from many threads. It is also a static object, so its construction and teardown order is a concern, and I would rather avoid it.

I'm replacing the global with a small function, `originalSizeKey()`, that returns a fresh `QStringLiteral` on each call. Each caller then gets its own string, and nothing is shared at namespace scope. A `QLatin1String` constant would avoid the static too, but `setText` needs a QString anyway, so a literal per call is simpler. Both call sites need the same key text, "zu.originalSize", so the setter and reader keep agreeing. A test should check that a picture read with a valid wanted size still round-trips its original size through `OriginalSize`.